Opening an editor from the workspace tree depends on each tree item carrying a frame class name, a group class name, a resource id and an untyped pointer or tag. A subject can only be reached through that tree item, and each new editor needs new hand-written tree entries. I want to ask for any typed record and have it shown. An open frame that already shows it should come forward with the right tab selected, and otherwise a new frame of the editor for that record's kind should open at it.

Today openEditorFrame walks every view and sends WM_QUERYSHOWS with item.parameter, an opaque quintptr. When a view answers, it raises that view's window. The tab is never selected, so a hit in a background tab stays hidden. When no view answers, it builds a CTabbedFrame only if item.frameClass equals the hard-coded "CTabbedFrame", from item.resourceId and item.groupClass. The caller then sends WM_SETSUBJECT itself. The real problem is that the subject is an untyped pointer or tag. I plan to take a RecordRef instead and look the editor up by subject.kind in an EditorRegistry. The registry defaults to the standard one, and a setter lets a test inject a different one. This is better than keeping a table of group names, because the tree can then be built from the same registry.

The search moves from views to frames: frame->showSubject is asked, and it probably selects the matching tab. Hidden frames, which are closed but not yet deleted, are still skipped, and a minimized frame is restored. A new frame is built from the descriptor, every view gets WM_SETSUBJECT, and showSubject is called so the frame starts at the subject. That work leaves the caller, so CWorkspaceView only calls initialUpdate. It returns nullptr when no editor handles the kind. The header swaps the workspaceitem include for recordref and forward-declares EditorRegistry. Tests should check that each kind is answered by its view, that characters are answered by none, that a map view takes its map, and that reopening a subject reuses the frame and selects its tab.